The game's user-facing text is hard-wired English: sound-slot captions in the options, the difficulty class names, chart series titles, banner help lines and round status messages can't be translated. Players who want the interface in another language have no way to get it. We need these strings translatable, plus a language choice stored with the other options so the interface can follow it.

In the options model, soundSlotCaption keeps a static table of plain C strings ("Background Music", "Correct Match:", and so on) and returns them through QString::fromLatin1. That builds the QString straight from the literal, so no translator is ever consulted, and a string extractor has nothing to find. Wrapping each entry with QT_TRANSLATE_NOOP under the "OptionsModel" context marks them for extraction while leaving the array as constant char pointers. Returning QCoreApplication::translate("OptionsModel", ...) then resolves them at call time. I use this approach rather than tr() because the table is a function-local static in a free function with no QObject, and the same static-table pattern recurs in the score table, chart series, banner and round engine, so every one gets its own fixed context.

The model also needs to hold the chosen language. A setLanguage(code) setter matches the existing setters such as setHighContrast. It returns early when the code is unchanged and otherwise stores m_language and emits changed(), so the options dialog updates through its existing connection. The member, a getter and persistence in the settings file still need a look in the header and loader. A test should check that setLanguage emits changed exactly once for a new code and not at all for the same code. It should also check that soundSlotCaption still returns the English captions when no translator is installed.